A module built for a different ABI version, or against the other C runtime (debug versus release), is loaded as if it matched, and its `get_component` runs before anything checks it. The result is hard-to-trace breakage instead of a clear refusal. Mismatched modules should be rejected with a message on standard error that names both builds. Modules with no build information should still load as before, with a warning. The exported `Admin` class also exposes its internal shared services as separate members, so changing any of them changes the class that modules see.

Today `Admin` holds its shared App, Data, Thread_Pool, Share_Mem and Channel_Mgr, the handler pointer and a `ComponentBook` as separate members. Source files pull in the bridge header, and some also the app, channel, data, share_mem and thread_pool headers, just to touch them. In this file, `uninit` walks the registry, calls each managed component's `uninit()` and releases its services from `m_components->records`. It then releases whatever records are left and clears them. `abortThreadAndChannel` exits `m_sharedChannelMgr` and `m_sharedThreadPool`. I want to gather all of that into one `State` owned through `m_state` and declared in `core/admin_state.h`. The exported class then carries a single pointer, and these files include that one header instead of the service headers.

This file's part is mechanical. The records become `m_state->components`, and the channel manager and pool are reached through `m_state`. Elsewhere the constructor builds the whole `State`, and the destructor deletes its pieces in the old order and frees `m_state` last, after the tracer. `isManaged` loses its null check, because `m_state` lives until the very end of the destructor, and `uninit` runs inside it before then. `Admin` now owns a raw pointer, so I delete its copy constructor and copy assignment. Otherwise a copy would free the state twice.

The stamp check goes in `loadComponent`, after the library opens and before `get_component`. A missing stamp is allowed with a warning, and a version or runtime mismatch returns false. Tests should pin these cases down: a mismatched stamp is refused before any module code runs, an unstamped module still loads, `uninit` leaves no component records, and `setHandler` still returns the previous handler.